The harness feeds arguments to the tool and moves every file path it is given into a scratch folder, but it does this only for --batch, --record and --save-record. The tool can also write a file for --svg. That path is passed through unchanged, so a run can write outside the scratch folder. Every file the tool writes should land inside the scratch folder.

KeepFilesInScratch walks the argument list once for each option it knows: --batch, --record and --save-record. For each one it handles two forms. In the first, the path is the next argument after the option. In the second, it is joined with '='. It rewrites the path so it points into the scratch folder made at start-up. "--batch -" is left alone because it reads the stream given to the tool. --svg is not in that option list, so its path is used as given and the output lands wherever the input points.

The simplest fix is to add --svg to the same option list. The option then goes through the same separate-argument and '=' handling as --save-record. I don't want a separate branch, because the existing loop already covers both forms, and a second path would only drift from it. I still need to check whether a bare "-" can reach --svg and what the "-" special case does to it. The header comment should say the tool writes files for --save-record and --svg. A test should check that both "--svg path" and "--svg=path" end up under the scratch folder.